The time-trace reports built by CTimeTrace::Trace and TTPrintIdRange format into fixed 512-byte local buffers. That limit is unrelated to the length of the system's other trace lines. Time-trace output should use the same line length as every other trace line, so reports are neither cut short differently nor sized by a stray constant.

Right now CTimeTrace::Trace formats the caller's variadic message into a local `char text[512]` with vsnprintf. TTPrintIdRange builds its "IdRange = …" line into a separate `char line[512]` with snprintf. Both literals are hardcoded. Each buffer holds exactly one trace line, so its size belongs to the trace-line format. If the line length elsewhere changes, these two buffers drift out of step and messages truncate at a different point than the rest of the trace output. I want the size to come from the shared trace-line definition through the debug/TraceLineFormat.h header, using its traceLineSize value in both places.

Because both calls pass `sizeof` the buffer, truncation stays bounded whatever value traceLineSize has. A short comment should say why the size is what it is. traceLineSize has to be a compile-time constant for these array declarations, and I still need to check that in the header. A test should format a message longer than the line size and confirm the output is cut at traceLineSize minus one characters and still terminated.